The public side of the server listens on only one address. One process cannot serve IPv4 and IPv6 clients together. It cannot take its socket from a systemd socket unit, so it cannot get a privileged port that way. It also cannot be mounted under a path prefix behind a proxy.

I want `serve` to accept `--listen` more than once. Every listener should share one comment limit per client address, and an IPv4 client that reaches an IPv6 socket should count as its IPv4 address, both for that limit and for `--trusted-proxy`. The server should use a systemd-passed socket named "public" in place of binding that address. `--public-prefix` should be checked like the other options, with usage errors for bad values.

The test harness assumes a single public listener today. ServerProcess waits for the first line the server prints, checks that it begins with "listening on ", and takes the port after the last colon. The server prints one line per public listener and then one for the admin listener. So with several `--listen` options the harness needs to read that many lines plus the admin line and keep the ports in the order of the options. The tests then pick a listener through `ports()`, and `port()` stays the first one so existing tests keep working.

The usage-error table needs three more rows, each exiting with 2. The first is a second `--listen` given as `::1:80`: an unbracketed IPv6 address must be refused even when an earlier `--listen` is good. This checks that every occurrence is validated, not just the first one. The other two are `--public-prefix pelvoran`, which lacks the leading slash, and `--public-prefix /a/../`, which contains a dot segment. A prefix must be "/" or plain segments between slashes.

The main behaviour to pin down is that the comment limit is one table across all listeners, keyed by the client's real address. I start the server on 127.0.0.1:0 and [::]:0 with `--comments-per-hour 2` and a trusted proxy at 127.0.0.3. With port 0 there is no IPv4 listener on the same port, so the IPv6 wildcard should not be v6-only, and IPv4 clients can reach it as ::ffff:127.0.0.2. From 127.0.0.2, one comment on each family succeeds. The third, on IPv6, gets 429, and a fourth back on IPv4 also gets 429. If the mapped address were its own key, the third would wrongly pass. ::1 is a different client and gets 200. Through the proxy, 10.0.0.1 succeeds twice over IPv6 with 10.0.0.2 in between. Its third attempt, over IPv4, gets 429. That shows the proxy's mapped address is recognised as trusted. I also ask the update check over ::1 first, to prove the IPv6 socket answers at all. The helper httpExchange must connect over IPv6 when given "::1" as the source, and that still needs a look.

For socket activation I use systemd-socket-activate, which holds the listening socket and starts the program at the first connection. The test is skipped when that binary is absent. I pick a port with `freePort()`. It is racy, but only briefly, and the alternative is parsing the activator's output. The server gets the same address in `--listen`. If it tried to bind there it would clash with the inherited socket, so a 200 from the update check shows the fd was taken instead. The log should also still say "listening on 127.0.0.1:". Because the server starts lazily, the probe has to retry, so I need askUntilAnswered with a limit.

With `--fdname=web` the server must refuse to start and name the expected FileDescriptorName=public in its output. The probe then gets no status, which I express as 0. For this case I give it only 1s, since waiting longer only slows the test. I need a generic ChildProcess that runs a program from PATH, sends stdout and stderr to a log file, and is stopped with SIGTERM. The activator forwards nothing useful on a pipe, so the log file is what I read after stopping.

Elsewhere, the server has to parse repeated listeners and bind the public sockets before it drops to the state directory's owner. It has to decide v6only per socket, read the systemd fds by name, validate the prefix, and normalise IPv4-mapped peers. The usage text changes to show `--listen HOST:PORT]...` and `--public-prefix /PATH/`.